The Layer III hybrid filter bank writes its output slot-major, with subbands 32 floats apart. That scatters each subband's 18 time slots and makes the hot loops stride badly. The wanted outcome is an output stored subband by subband with contiguous time slots, so hybrid output and synthesis input run faster and vectorise well, and decoded audio stays identical.

Today Hybrid writes each subband as a column of an 18×32 slot-major block. OverlapAdd writes column[i * 32], the overlap-only and zero-fill tails write out[i * 32 + sb], and FreqInvert steps through t * 32 + sb. Every output store in the inner 18-slot loop is 32 floats from the last one. That blocks contiguous vector stores, and the arguments have no restrict qualifiers to tell the compiler they don't overlap. I want to switch to a subband-major layout, where subband k's slots start at k times a fixed stride and are contiguous. The header shared with the Layer III and synthesis code is the place to define that stride, so both sides agree on it. I am choosing 20 instead of 18 so that each row pads to a multiple of 4 slots, which suits four-wide SIMD in the synthesis.

The synthesis side has to read the new layout too. The old Gather helper with its Contiguous, Even, Odd and Pair inputs assumed slot-major data, so I am removing it. I am also rewriting StoreAll with a compile-time stride so interleaved stereo writes keep the other channel's half of each sample pair. The padding slots 18 and 19 are not written by Hybrid as it stands, so I still need to check whether the synthesis reads them. Tests should compare decoded PCM against the current output bit for bit. They should cover mixed short and long blocks, the Add path, previous-extent tails, odd-subband frequency inversion, and 8-bit and 16-bit output in both mono and stereo.